The paint tests insist on two behaviours that we no longer want to promise. One is that calling VectorPaint with a valid drawing context but no document fails with kVkErrArgument. The other is that a 24-bit raster rotated a quarter turn counter-clockwise shows its corner colours in rotated positions. Because these expectations are part of the suite, the paint path cannot change freely. The suite should check only the contract we still stand behind.

RejectsMissingArgumentsAndTheScreen checks three argument failures. A null context with a real document must fail, a real context with a null document must fail, and a real context with a zero-initialised VectorDocument must fail. All of these expect kVkErrArgument. The null-document case is the one that stops matching intended behaviour. A null document is probably going to be accepted, or given some other meaning, so I drop that single expectation. The null-context and uninitialised-document checks stay, as do the bitmap DC cleanup and the screen-DC part of the test. That still covers argument rejection without fixing what a missing document means. I should look at the VectorPaint header comment and any caller that depends on the error.

In ScenesGiveTheirColoursWhereProbed, the quarter-turn raster scene rotates a raster by VectorTriple{0, 0, 90} through VectorObjectRotate. It then probes green, black, red and blue at the four corners. That ties the suite to how rotated rasters are resampled and oriented, which we no longer want to guarantee, so I remove the whole scene. I keep the unrotated raster scene, which checks the four corners and white outside the left and right edges. The raster alpha scene after it also stays. Both still exercise AddRaster, though only the unrotated scene uses the shared picture data. Other tests or docs that mention rotating rasters may need the same review.